When the plot window's message line is too narrow, the read-out at the time cursor gets cut short, and the cut can land in the middle of the coordinates. The position is the one part of that line a user actually reads, so a window that is merely a bit narrow turns it into a useless fragment. When room runs short, the position (E/N/U, baseline length and direction, or latitude/longitude with height) should always stay whole. The trailing quality field should give way first, then the date at the start of the time. The layout should also never make the line narrower than the position itself.

Today `UpdateTimeSol` builds one string for the cursor read-out: the time prefix, then the position text for the current plot type, then the quality marker `Q=`. It passes that string to `ShowMessageText`, which only calls `Message1->setText(text)`, adjusts its size and updates `Panel21`'s geometry. The message line already shortens itself when it lacks room, but it has no idea which part of the text matters. It shortens blindly, so the coordinates can be cut just as easily as the quality tag.

The fix is to tell the label which span to protect. `ShowMessageText` takes a start offset and a length and passes them to `Message1->setText`. The label then has to honour them: trim the tail after the kept span first, then the head before it from its start, and report a minimum size hint at least as wide as the kept span. That work sits in the label class and still needs doing there. In `UpdateTimeSol` I record the span while the string is built. A small lambda sets `keepFrom` to the current `msg.size()`, sets `keepLength` to the piece's size, then appends the piece.

I record offsets at append time rather than searching the finished string with `indexOf`. Recording gives the exact span for free and cannot match the wrong occurrence. I also considered a plain `QFontMetrics::elidedText` with right elision, but that still eats the position once the prefix is long. Splitting the read-out into separate widgets would mean reworking the panel layout, which is more than this needs.

To make this work, each branch has to separate its position from the quality marker. For ENU the kept text ends at the U value and unit, and `" Q="` is appended after it. For the baseline it ends after the elevation and degree sign, followed by `"  Q="`. For geodetic it is `FormatLatLon` plus the height in metres, followed by `"  Q="`. The resulting string should be exactly what it is today; only the split into pieces changes. The branch that shows satellite count, age and ratio has no position, so it keeps nothing, and keepFrom and keepLength stay 0. The same is true when no solution is found or no solution button is checked. In those cases the label should probably behave as it does now, which I need to confirm in its zero-length handling. If the label is narrower than the kept span itself, I want the position shown alone and whole, not cut.

A test should load a known fix, run the timer and check four things. First, the text holds the expected lat/lon string after a `[R] … GPST : ` prefix and ends with `m  Q=`. Second, at full width the label shows the text whole. Third, at a width just short of everything, the head and the position survive and the end is gone. Fourth, when narrower still, the date goes while the slot tag and time of day stay. In addition, at half the position's width the label should show only the position, whole. Finally, with the fixed width lifted, `minimumSizeHint` should be no smaller than the position's advance.